The quote worksheet has no way to see a quote's profit and loss as a chart. Today the user can only read the P&L block under the quote's lines in the sheet. The quote editor should get a "Chart" button. It should come on only once a calculation has produced a valid price. Clicking it should chart that quote's cost elements as the sheet shows them: amount, share of the price, and which price lines include each one. The package editor should offer the same, so a single quote and a package read alike.

The quote editor has a Calculate step that fills the worksheet. The profit-and-loss block sits below the quote's lines, at the row QuoteSheet::pandlRowBelow gives for the line count. That block is the only place the figures appear. I want a "Chart" button on TEditQuoteForm that hands those same figures to a chart window. Building the window inside the form would be the obvious route. I would rather go through the quotingOpeners() hook, as the other openers do. Then the package editor can open the same chart with several quotes and a current index, and a test can capture exactly what is passed without putting a window on screen.

The button's enabled state needs care. With no manual values there is no price, so it stays off. Typing values is not enough either, because the price only exists after Calculate; until then the sheet is stale. The data should be built from the block the sheet displays, not recomputed separately, so the chart cannot disagree with the cells.

Each bar carries three things: the element's name, its amount, and its share of the price, formatted with Worksheet::numberText in the Share style. A share can exceed 100 %, as Labour's 120 against 115.5 does. Each bar also records which price lines include it. Labour counts in Machining but not in Assembly, which the test expects as the value 2. The test should pin down several things: the button's caption and when it is enabled; that exactly one quote is handed over, with index 0; the title built from the quote's name and date; the price; and every bar's text. It should also check that the sheet's own P&L cell reads the same 120, tying the chart to what is shown.